When the drop-down's speed button is set to the push-button style, it paints its glyph and caption the same way whatever its look. Under a theme, the glyph should sit just inside the left of the face with the caption beside it, or in the middle when there is no caption. In the flat look, the glyph should sit at the inside corner on the button face with the caption centred over it. The caption should use the edit's font in every look. Without this, themed and flat push buttons look wrong next to other buttons.

Today paintButton does three steps. It asks TOpenTheme for the push-button background, or draws a flat etched or raised edge, or draws a classic DrawFrameControl push. After that it always calls drawSpeedButtonGlyph and centres the caption single-line in the client rect inset by 3 and 1. So the theme and the flat style only change the frame. The glyph and text layout is always the speed button's, and only the classic, unthemed, non-flat look really matches that layout. The font is also set only after the early return for an empty caption, and only in that one path.

I will set the canvas font once at the top, from the drop-down edit's font when there is one and otherwise the button's own font, with clBtnText. Every path then starts from the same font. The classic path only needs to switch the colour to clGrayText when disabled, as it does now. That path keeps its frame control, its speed-button glyph drawing and its offset-by-one pressed caption.

I will move the themed painting into its own routine that reports whether it painted. I prefer that to adding more branches on a "themed" flag inside one function, because each look has its own layout. If there is no theme, or DrawBackground fails, the routine returns false and the flat or classic look takes over. The background rect stays one pixel larger than the client, at 0,0 to width+1, height+1. I fill the client with clBtnFace first so that the theme's transparent edges show the face colour. With no glyph, the caption is drawn centred in the client inset by 3 and 1. With a glyph, I work inside the client inset by 2. The frame width is the glyph width divided by m_numGlyphs, clamped to at least 1 so a zero count cannot divide by zero. The glyph goes two pixels from the inside's left when there is a caption, and is centred horizontally when there is not. It is centred vertically either way. It is shifted one pixel right and down when pressed, and only the first frame is drawn, using the glyph's transparent colour. The caption starts two pixels after that frame and one pixel higher, with no centring flags.

For the flat look, I fill the face, draw the edge as now, draw the glyph transparently against clBtnFace at the corner of the client inset by 3, and centre the caption in that same inset rect. The transparent drawing helpers probably come from the image-and-text painting header, so I need to include it. I still need to check that DrawGlyphTransparent and DrawTransparentPart have the signatures I expect.

There are some edge cases. An empty caption in the themed path with a glyph still calls DrawText, which should draw nothing. A glyph wider than the inside gives a negative centring offset, which is acceptable. The hot state only affects the themed state index, as before.

A test should use a 60 by 22 button with a 10 by 8 picture that has a red 8 by 6 core, and check where the red lands. Themed with a caption, the core should start at 5,8, and at 6,9 when pressed. Themed alone, it should start at 26,8. Flat, it should start at 4,4, with pixel 3,3 in the face colour. For themed cases the test should also confirm that the theme drew the "button" class at 0,0 to 61,23. It should check that the two columns just past the picture stay the face colour, which confirms the caption starts two pixels later.